Sphere impostors whose colour pass relies on the rasteriser's early depth test, using each sphere's nearest depth, can show wrong occlusion where spheres meet once depth-buffer resolution is coarse relative to the spheres. An example is small spheres far back in a deep view, where one depth step is a sizeable share of a radius. Such batches should be drawn with correct per-fragment depth at the seams. Nearer batches, where the error is negligible, should keep the cheaper early test.

Today a batch keeps its largest sphere radius (largest) and its box (low, high), and program() picks a shader from lighting, kind, pass, shininess, placing, cover, rounded and points. There is no way to ask for a colour pass that tests each fragment's own depth. The colour pass therefore leans on the rasteriser's test before the shader, against each sphere's nearest depth. That is fine while one depth-buffer step is tiny next to a sphere. When a step at the batch's far side grows beyond about a hundredth of the smallest radius, seams where spheres meet go wrong on a visible share of pixels. Testing the shader's own depth everywhere would fix this, but a frame of two passes took a quarter more processor time with it (CPK of 1tii.pdb fitted to a model window). So I make the choice per batch.

I add smallest beside largest in Batch, filled in wherever largest is accumulated, probably starting from the first sphere rather than the zero default. I add an exact flag to program(), defaulting to false so existing callers keep their shaders. Its shader cache key must include exact, and the shader source needs a variant that tests depth itself. I add depth_steps_matter(b, l, scale), which estimates the depth step at the batch's far side from the projection and compares it with smallest divided by 100. Tests should pin down that threshold at both ends, the zero-radius case, and that the non-exact path is unchanged.